When a file that also has other names (hard links) is saved, it is written over where it is. A save stopped midway then leaves it damaged under every name. Such a file should instead be replaced whole under the name being written, with the other names keeping the old bytes. Whenever a write does not replace the file whole, the user is never told. That happens when the other names keep the old bytes, or when the file is written over in place. The writers should report these cases, and the picture form should show them. In shared sticky folders, writing over another user's file should be refused, as the kernel's protected_regular rule does.

Today writeTo checks whether the existing file has more than one name. If it does (to.info.st_nlink > 1), it chooses Outcome::WriteInPlace before trying either the anonymous or the named writer. The reason given is that replacing the file would leave the other names with the old bytes. The cost is that a writer killed midway leaves the one shared file half new under all its names. The new kill-in-the-middle test case names that risk: "whole under both names, never half new". Of the two harms, one name keeping the old bytes is the smaller. So I drop the st_nlink shortcut and let a hard-linked file be replaced like any other, under the requested name only.

Writing in place still happens in two cases: when the folder takes no new name, and when takeOver cannot give the new file the old owner or group. Both currently come back as Outcome::WriteInPlace, so nothing later can tell them apart. I add Outcome::KeepOwner and return it from the takeOver failure in both writeAnonymous and writeNamed. The caller can then word the report. For the read-only folder case, the test pins the exact text: the file "was written over in place, as its folder takes no new file: a write stopped midway there would have left it damaged".

To carry the report I use a small result value. It holds a kind (none, other names keep old bytes, written in place, written in place to keep the owner) plus a ready sentence for command-line use. I considered putting this in errorText, but that string means failure. writeFileAtomically already returns a bool, so it takes an optional out-parameter. It defaults to nullptr so existing callers keep compiling, and it is emptied when there is nothing to say. replaceFile and the FolderCache overload return the value directly, and the friend declaration has to match. The other-names notice is probably set where the old file had more than one name and the replacement came out Done. I still need to check that writeTo sets it there.

Though fewer writes now fall through to writeInPlace, I also apply the kernel's protected_regular rule there. After the existing mayWriteThrough hard-link check, I refuse a file in a sticky, world-writable folder when it belongs to neither the caller nor the folder's owner. The header comment needs rewriting to match all of this. On the form, saveButtonClick collects the notice from writeBmp and writeJpeg. Those writers have to return it, which I still need to confirm in their own code. It then shows one of two new texts. The other-names message uses %s twice, so withName must replace every occurrence, not only the first. The search has to resume after the inserted name so that a name containing "%s" is not substituted again.

The tests should pin down four things. A writer killed midway over a file with a second name leaves both names whole and old. The read-only-folder case reports the written-in-place kind with the exact text. A hard-linked file saved normally gets a new inode under the written name, while the other name keeps the old bytes and the notice says so. Writing over a foreign file in a sticky shared folder is refused.